In the memory details window, the breakdown, the applications list and the processes list are tree views without roots, and a screen reader treats them as trees. The user hears tree items with no column context, so on a row with a name, a size and a share there is no way to tell which value is which. These three should be announced as tables of rows and cells with their column headers. They should still look and behave as they do now: one row selected at a time, compact list-style rows, the same sorting, Tab leaving the table, and the cursor kept in place when the breakdown refreshes.

Today makeTable builds a QTreeView with no root decoration, uniform row heights, alternating colours, single row selection and all-columns focus. The breakdown is a QTreeWidget set up the same way by hand, with its sizing repeated inline. To the eye these are lists with columns. A screen reader, though, gets the tree accessibility interface: tree items with a level and no cells, so its column headers never reach the user. That is the cause. The fix is to use QTableView and QTableWidget, whose accessibility interface reports cells with row and column headers.

A table does not look like a list out of the box, so I'll collect the look in one helper, makeTableLook, and call it from makeTable and for the breakdown, which removes the duplicated setup. It turns off the grid, word wrap and the corner button, and turns off tab key navigation so Tab leaves the table as it does elsewhere in the window. It keeps alternating colours and single row selection and hides the vertical header. It fixes row height at the font height plus 4 with a minimum section size of 0, so rows stay one line high. Header text is left aligned, header sections are not highlighted on selection, and the last section does not stretch. It keeps the existing minimum height of four font lines, enough for a header and two rows on a small screen at scale 2. I could have kept the trees and overridden their accessible interface, but that means a custom QAccessibleInterface for each view. Switching widget classes is much less code and uses Qt's own table support.

The breakdown needs more care. QTableWidget items are editable by default, so I set NoEditTriggers. The old code kept tree items when the row count didn't change, so a screen reader keeps its place, and I want that to hold per cell. A small lambda, cell, returns the existing item or creates one, and sets right alignment for columns 1 and 2 at creation only. setRowCount then grows or shrinks the table and leaves the surviving cells alone, and the clear-and-rebuild path goes away. In the empty case the row count becomes 1, "Not read yet" goes in column 0 and the other two cells get empty text. Those cells then exist, and are ready when real rows arrive. The tooltip explaining a part moves to the column-0 item.

The rest is renaming. header() becomes horizontalHeader() for the section resize modes, for the memory sort indicator on applications and in sizeColumns. setHeaderLabels becomes setHorizontalHeaderLabels. The includes and the forward declarations and member types in the header file change to QTableView and QTableWidget. Sorting on applications still goes through setSortingEnabled, which QTableView supports, so the chosen-column sort behaviour should carry over. The event filter on the viewport stays. Any other code that reaches these members through tree APIs still needs a look, since it would no longer compile.

One edge case is a font change: the row height is computed once from the font metrics when the look is applied, so it won't follow a later font change. That matches how the minimum height was handled before. Another is that the old QTreeWidget breakdown got single selection only from the tree view's default, but the helper now sets it, which is fine.

The tests have to move to the table API: count rows with rowCount and read item(i, column)->text() in the breakdown test, and use horizontalHeader() in the sorting test. They should confirm that the breakdown texts are unchanged and that a header click still sorts by name. It would also be worth pinning that refreshing with the same number of rows reuses the same item pointers.